Two problems with how files get saved. First, when a save goes through the temporary-file route, the resulting file ends up readable only by the account that wrote it, so the other machines of the school can no longer open it. Saving should keep the permissions an existing file already had, and give a new file ordinary readable permissions. Second, if a folder sits where the file should be written, the save must fail with a clear message and leave that folder and its contents exactly as they were.

In `ecrit_par_fichier_nomme`, the bytes go into a `QTemporaryFile` created next to the target. The file is written and synced with `synchronise`, closed, and then moved over `chemin` with `::rename`. A `QTemporaryFile` is created private to its owner, and the rename carries those permissions to the final name. Whatever mode the old file had is lost. A fresh file is owner-only, which is why colleagues on other machines cannot read it. `ecrit_octets` checks only that the parent folder exists. It then calls `nettoie_temporaires` and goes on to `QSaveFile`. I haven't traced what the later fallback paths do with a directory standing at `chemin`. The risk is that one of them moves it aside or otherwise touches it, so I'll reread those paths.

For permissions, I'll call `setPermissions` on the temporary file after `close()` and before the rename. If `chemin` already exists, I copy `QFile::permissions(chemin)` so a save never changes the mode someone chose. Otherwise I use owner read/write plus group and other read. I prefer this to chmod-ing after the rename: the file appears under its real name with the right mode from the start, and there is no second step that could fail after the content is already in place. The result of `setPermissions` is ignored on purpose. A failure there should not cancel a save whose content is fine, and the rename still happens.

For the folder case, the check belongs early in `ecrit_octets`, right after the parent-folder test. It goes before `nettoie_temporaires` and before any `QSaveFile` or fallback work, and returns a message saying the path is a folder rather than a file. Putting it there means no later code path ever sees a directory as its target. I'll also have to reread the other callers of `ecrit_par_fichier_nomme`, if there are any, to see whether they can reach it without going through `ecrit_octets`.

While I'm in this file, I'll reflow a few long lines to the line width: the `table_80_9f` initialiser, the `entryInfoList` call and the error return after `tmp.open()` fails. The accompanying test file gets the same treatment, and it needs `QFileInfo` included for the new assertion.

The test should create `h.txt/dedans` inside the test folder and call `ecrit_lignes` on `h.txt`. It expects `ok` to be false, and afterwards `h.txt/dedans` must still be a directory. That last check covers "left alone, not moved aside", which a bare failure check would miss. A test could also pin the permission behaviour: write over a file with a known mode and check the mode survives, and check that a new file is readable by group and others. Whether that test is portable across the platforms the tests run on still needs a look.